Reading a trace export that turns out to be a folder, FIFO or device does not fail cleanly. The reader opens it and tries to probe it, which can block on a FIFO, and the failure it reports is muddled. Such paths should be refused with a clear OS error before any read. The file reader also needs to accept an injectable system layer, so that faults such as a file shrinking after its status is taken can be tested.

Today read_trace_file opens the path with a raw ::open and closes it through a small FileDescriptor wrapper. The folder reader calls ::stat directly. When the path is a folder, the open succeeds, the BOM probe fails with "Is a directory", and the encoding row says "No BOM". A FIFO could block the probe. The plan is to route every call through a System reference that defaults to posix_system(). A single descriptor is opened, and its status is taken with file_status on that same descriptor. Anything that is not a regular file is rejected: a folder gets EISDIR and anything else gets ESPIPE, so it is never read. Checking the open descriptor rather than stat-ing the path again means the check applies to the very thing being read, even if it was swapped in after the listing.

The header gains a third defaulted parameter and includes the system header. read_and_split_file and read_file_or_folder pass `system` through, and the folder code uses an OpenFolder wrapper that goes through the system. The tests should pin down that a folder gives no output, the encoding row "Failed to find encoding: Is a directory (os error 21)", and an IsADirectory error. Through a FaultySystem, a test should also pin down that a file whose status says 1000 bytes but which reads shorter reports the status size while parsing what was actually read.